On the check-out screen, choosing the guest who is already shown does nothing. So after a room type gets its price back, the clerk cannot price the stay as the message tells them to. Every pick of a guest should reload the stay and clear the previous stay's figures.

Today loadStay is tied only to QComboBox::currentIndexChanged. Picking the entry that is already selected never fires it, so the "choose the guest again" advice fails. loadStay also reads loose columns of m_stays by index and passes showPrice a dayStay flag. I want to read the row once into a StayStore::Stay held in m_stay. Then fillStayBoxes and showPrice work from it, and showPrice works out dayStay from m_stay.stayType, so the header drops the bool. loadStay should clear the calculations and m_stay first, so no old figure survives a failed load.

Connecting only activated is not enough, because a test's setCurrentIndex never emits it. So I keep currentIndexChanged and also handle activated. A clerk's pick of another entry emits both, so m_indexChangeLoaded, reset through std::exchange, makes it one load. Tests should pin down one load per pick and that re-choosing the same guest reloads.